On hosts whose file system ignores case, opening an image, putting a host file or checking whether an image exists can quietly match a file whose name differs only in case. The tool should act only on exactly the name given and report it as missing otherwise. This keeps a mistyped name from touching the wrong file.

Today open_image hands the path straight to rt_open_image_device. On a case-insensitive file system the host open succeeds for a file that differs only in letter case, so the user ends up working on a different image than the one named. The same loose match affects open_source in put, the existence test in qlrt_run_init, and the replace check and rename in qlrt_out_commit. I plan to route all of them through an exact-name check, qlrt_path_exists, in the new host_paths header. For the output side there is also qlrt_rename_over, so the rename goes onto exactly the named file.

In open_image I check before the device opens anything. When there is no exact match I fill in RtError myself, with kRtErrDosRead and sys_errno ENOENT, and build the message with qlrt_error_words, so the report reads like an ordinary read failure. Setting errno to ENOENT in put follows the same pattern. A test should create an image in one case, open it under another, and expect a "not found" style error. It should also check that an exact match still opens.